Each tools command is described in several places that must be kept in sync by hand. Its menu entry lives in one place, its launcher button and tooltip in a separate hard-coded table, and other details elsewhere. Adding or renaming a command means editing all of them, and the launcher table can quietly drift from the menu.

I want each command declared once, in its own source file, and the menu and launcher both built from that single declaration. The launcher should still show the buttons that run other plug-ins' items.

Right now CreateMenu walks ToolsCommands() as a range of ToolsCommand values. It puts each command either in the tools group, always enabled, or in the tool palettes group with update options, and records the item handle through CommandItem. goMenu looks up the command for the chosen menu item and calls run with the raw message. Separately, the launcher keeps its own kActions table of button numbers and tooltip properties, so the same command is described twice. Other details, like caution rows and dialog layout numbers, probably sit in shared tables too.

I'm moving each command into its own file as a constinit ToolsCommand (for example kSubtractCommand, with its button and cautions). ToolsCommands() then has to hand back pointers to those scattered objects instead of holding values in one array. So the loop here iterates over const ToolsCommand pointers and dereferences them for AddItem and CommandItem. run becomes a plain function like SubtractArea, so goMenu calls it with no argument. Nothing in CreateMenu's placement logic changes.

The launcher builds its list from each command's button when buttonNumber is not 0, adds the other-plugin buttons, and stable-sorts by number. A test should pin down that the sorted button list and its tooltips match the old table, and that every command still gets its menu item.